Folder and file pickers are opened by calling Qt's file dialog directly in each window: the main form's data-folder button, the PDF save, the result save and the graphic load. They should all come from one shared place, so that every picker behaves the same and can be adjusted in one spot instead of in each window.

Today `btnTopOptionsClientDataBaseClick` uses `m_hooks.selectDirectory` when a test hook is set. Otherwise it calls `QFileDialog::getExistingDirectory` with the title "Datenordner wählen", starting at `appState().dataPath`. An empty result returns early. A non-empty one goes into `edtTopOptionsClientDataBase`. The PDF save, the SaveToForm "Ergebnis speichern..." button and the graphic loader in GetOptionsForm each call their own static `QFileDialog` function. So any shared choice about how pickers look or behave would have to be repeated in every place, and it would drift.

I am routing all of them through a small dialogs header with folder, open and save helpers. The callers keep their titles, start paths and filters as they are. Here I only swap the fallback branch. The hook stays first so tests can keep bypassing the modal dialog. The `QFileDialog` include can go from these files. The early return on an empty result is still needed, because a cancelled picker still yields an empty string. A test should pin down that the hook is still preferred and that an empty choice leaves the edit field untouched.